The tests for the initial-parameters window still treat a successful portfolio recalculation as "returns an empty string". The recalculation is moving to a structured result that says whether a run was refused and why, so an empty-text comparison will no longer compile or mean anything. These tests need to check for an accepted outcome instead, so that they keep guarding the same behaviour.

In this test file `RicalcolaPortafoglio` is called in two places. The helper that stands in for the refresh runs it whenever `Eseguiti` has rows. The three-decimal-rate test calls it after inserting a buy and a sell. Both compare the result with an empty `QString`. That comparison only works while the engine reports success as blank text. The engine now returns an `Esito` object carrying a `messaggio` and predicates such as `rifiutato()` and `erroreDatabase()`, so these checks have to change.

I could compare `esito.messaggio` with an empty string. That would tie the tests to the text again instead of to whether the run was accepted. The other test suites switch to a shared `EsitoAccettato` helper from `esito_prova.h`, and I use it here too. That keeps every test file asking the same question in the same way. It also means a failure prints through one common helper. I include the header and keep `EXPECT` in the refresh helper and `ASSERT` in the test body as they are. That way the helper still records a failure without stopping the caller, and the test still halts before opening the window on a bad recalculation. Nothing else in these tests depends on the string form.